Two-stage design searches can only evaluate power for the allelic test. The quick quadrature assumes each stage's statistic is normal with unit standard deviation and the allelic mean. Under the alternative, the trend, dominant and recessive tests have a stage statistic whose standard deviation is not 1. These 1-df genotype tests need two-stage power computed from their own stage means and standard deviations. The allelic results must not change at all.

Right now the quadrature internals take the stage means as bare doubles m0 and m1 and treat every statistic as unit-variance. So joint_upward integrates density(x - m0), product_stage1_passes uses t - m1, and the panel width is capped at 1. The only public power entry point is PWR_quick_two_stage_power, and it builds those means from a PWR_design. A genotype score statistic has mean delta/sqrt(V0) and sd sqrt(V1/V0), so it cannot be expressed through a design. I plan to expose a small mean/sd pair and a new function that takes the method, both levels, the joint weight and the two stage statistics. Internally I rewrite the helpers on that pair: I standardise by x.sd, scale the step width by y.sd, and size panels by min(width, x.sd). The allelic path then passes sd 1. That choice keeps PWR_quick_two_stage_power identical bit for bit for methods 1 and 2, and I want a test that checks exactly that.

Replication stays closed form, with c_s the upper alpha_s/2 quantiles. I return NaN for an unknown method, for a method-2 weight outside (0, 1), and for a non-positive sd. The header needs stdint.h for int32_t. The design search caller builds the stages with GEN_score_test_statistic and reuses the allelic levels, because those depend only on alpha0, alpha2 and w.